When a player cancels sign-in, the Telegram and Microsoft auth providers do not reliably report it as a cancellation. If a request is stopped partway, the player may see a network or parsing error instead, and the Microsoft device-code wait should end as soon as cancel is pressed. A stopped login should always end with a clear "cancelled" result.

In TelegramAuthProvider::authenticate, each client.send (to /info and /login/start) gets the stop token through RequestOptions. Afterwards the code looks only at whether the reply failed, then parses the body. If a stop arrives during a request, whatever comes back is passed on unchanged: a transport error, or a reply that read_body then fails on. fetch_profile does the same, and it also moves the token into options.stop, so the function cannot ask it anything afterwards. I will copy the token instead of moving it. Right after each send, stop.stop_requested() is checked, and if it is set the function returns shared::cancelled_error(), before the failed-reply and body checks. That way cancellation is reported the same way whatever the transport did. The same pattern goes into the Microsoft provider's fetch_profile and game_services_token, where xbox_minecraft_login now gets a copy of the token.

The device-code polling also needs care. The wait between polls should be the full interval only when at least that many whole seconds are left; otherwise it is the time remaining, never below zero. That sleep must return early when stop is requested. A test with the real sleep_unless_stopped, a pending token endpoint and a canceller thread should show an operation_canceled error after exactly one token poll.